When Bid Warden is closed with pending bids, the close warning only asks whether the user is sure. It never says that the user service can place those snipes once the window is gone, or how to start that service. Users who close the window therefore lose their snipes or keep it open without need. The warning should explain this and give the exact terminal command, shown whole on one line and easy to copy, before the confirmation question.

At present frmCloseWarning builds a column with the window's own wrapped text, then the bold question "Are you sure you want to close Bid Warden now?", then Yes and No. It fixes its width at twips(5445). I want two labels between the text and the question. The first is a wrapped note taken from handSnipesToServiceText(). The second holds kHandSnipesToServiceCommand, "systemctl --user enable --now bidwarden-watch.service". Both live in the startup/shutdown module so the wording stays next to the close logic and the test can compare against it. I put the command in its own label rather than in the sentence, because word wrap could split it and make it awkward to copy. That label does not wrap, uses the system fixed-pitch font and is selectable by mouse. The objectNames lblHandToService and lblServiceCommand let the test find the labels.

With a non-wrapping monospace line, 5445 twips may be too narrow and the command would be cut off. So the width becomes the larger of that value and minimumSizeHint().width(), and adjustSize() still runs afterwards. This needs <algorithm> for std::max and <QFontDatabase>. The test should check the order of the label texts (window text, note, command, question), that the command is selectable and not wrapped, that it is at least as wide as its sizeHint, and that answering No keeps the window open.